On a live run, the map shows up noticeably later than the frames it is computed from, and that delay is not measured anywhere. Every chunk's health analysis runs before the map is computed, even though health is only reported twice a second. The worker decides whether it has fallen behind by comparing frame timestamps with the clock. The window polls for results every 15 ms and copies the whole snapshot each time, changed or not. I want a map to reach the screen soon after its newest frames arrive, a clean catch-up when frames pile up, and the arrival-to-screen latency displayed.

Today the worker loop asks the source for the next chunk with a fixed 20 ms timeout and runs take on it. Inside take, analyse converts the frames and feeds the map, the spectra and the HealthMeter straight away. Only after that does the loop check whether a map is due, meaning fresh frames and kMapEvery elapsed. On top of that, when newest_ns lags monotonic_ns() by more than kBehind, maps are spaced to kMapEveryBehind. The snapshot goes out under the mutex and nothing tells the window about it. The window polls on a 15 ms timer and copies every time.

I see three sources of delay. The health feed sits on the path between a chunk's arrival and the next map, yet its result is only read at kHealthEvery. The fixed 20 ms timeout can leave a due map waiting for a read. And the "behind" test relies on source timestamps against the local monotonic clock, when what matters is simply whether frames are already queued. I want to drop that test and monotonic_ns altogether. In its place, after taking a chunk, I loop straight back to read again as long as less than kMapEveryBehind has passed since the last map. When a map is due, the read timeout shrinks to the time left until last_map plus kMapEvery, clamped between 0 and 20 ms. The result is that frames already waiting get drained first, while a live stream that is keeping up gets its map as soon as the source goes quiet.

For the health, analyse stops feeding it directly. Instead it records which slices of the chunk it analysed, as a from and count pair. Those slices are fed later, after the snapshot is published, or on the path where no map is due. Order matters here: the meter counts runs of equal samples and compares neighbours, so a gap has to reach it at the right point. I record a gap in note_gap as an empty part that turns into health->gap() when the parts are replayed. The map and spectra blocks are already kept apart by the frame index offset, so they need nothing similar.

The deferred parts point into a chunk's memory, so that buffer must survive until they are fed. I keep two chunks, the one being read and the one held, and swap them after take. Before taking a new chunk I feed any parts still pending from the held one, which preserves order even while draining a backlog. The reset on a layout change has to clear the pending parts along with the meter. Otherwise stale offsets would be replayed into a fresh HealthMeter.

On the window side, polling is wasted work. I add an atomic version that is bumped with each published snapshot and in set_playing, plus a notify callback run on the worker thread after publishing. The window queues refresh through it, copies a snapshot only when the version has moved, and slows its timer to 50 ms so it only advances a recorded run's position. To measure the result, MapPlot emits the completion time of the map its last replot drew once the paint has happened. The window keeps the median and 99th percentile of that latency over the last 200 maps, skipping the first second.

A test should pin down a few things. Health fed in deferred parts, with gaps between them, must give the same verdicts as feeding everything inline. A backlog must be drained before a map is produced, bounded by kMapEveryBehind. The version must change on every publish and on set_playing, and stay the same otherwise.